Without --dir, Kelmarch saves characters in whatever directory it was started from, so saves scatter or vanish depending on how the game was launched. Saves should go by default to the player's own data folder, kept private to them, with --help naming that folder.

Today the POSIX platform file only handles saving inside the working directory, and main falls back to that directory when --dir is absent. I need two platform operations. The first finds the player's data folder: XDG_DATA_HOME/kelmarch when XDG_DATA_HOME is absolute (a relative one is to be ignored), else HOME/.local/share/kelmarch. When HOME is unset or empty, as under a service, I fall back to the password entry from getpwuid(getuid()). A home that still is not absolute yields an empty path, meaning the system names no folder. The second makes one folder with mode 0700 in the mkdir call itself, rather than creating it and tightening permissions afterwards, so it is private from the moment it exists. On failure it returns false with errno left set.

The Windows file gains the same pair, using APPDATA and _wmkdir. Main uses the pair through builtInSaveFolder to choose the default and to word the help. Tests should pin down a relative XDG_DATA_HOME being skipped, the passwd fallback when HOME is empty, the empty result for a non-absolute home, and a new folder's mode being 0700.